The platform layer for file paths only knows the program's own folder and how to find a file by name regardless of case. Modules being ported also need to know where the system was installed, as recorded in the machine settings under the Orlim.exe App Paths key. They need a folder for temporary files and scratch files that clean themselves up. They also need to create, list and delete folders and files, read a file's size, and copy file times. Without these, each module would call POSIX directly and the behaviour would drift apart between modules.

Today the header declares programFolder and the case-insensitive file lookup and nothing else. The modules that depend on it still need several plain file operations. I want each one declared here with its contract stated: Linux behaviour on one side, the Windows-flavoured expectations the callers carry on the other. The installation folder comes from the machine hive's "Path" value under the App Paths key for Orlim.exe. That value may end in a separator or in the executable's name, so I strip one trailing "/" or "\" and then a trailing "orlim.exe" compared without case. I fall back to programFolder when the result is empty. One subtlety goes in the comment: stripping the name leaves the folder's own separator behind, and I don't strip twice.

For the temporary folder I honour $TMPDIR only when it is absolute, otherwise /tmp. A bare path joined from a folder is not enough for temporary files, because callers would have to remember to delete them. So I add a move-only TemporaryFile. It is created from a folder and a prefix via mkostemp with close-on-exec, and it closes and unlinks the file in its destructor. Its factory returns nullopt on failure. The move operations must empty the source so the file is not unlinked twice. Move-assignment first releases whatever the target held.

The folder helpers return bools or empty results rather than raising errors. createFolder makes one level and counts an existing folder as success. listFolder skips "." and "..", follows links when deciding isFolder, and sorts by name so the result does not depend on readdir order. Tests should cover the trailing-name stripping in any case, a relative $TMPDIR, that the temporary file is gone after destruction and after a move, createFolder on an existing folder, and listing order.